When the divided-differences method is run on a file whose y values are huge and of opposite sign at nearly the same angle, the difference table overflows to infinity. Today the run can still succeed: every new point gets a finite y, the table is kept, and the dump is written. A table with non-finite entries should be refused before it is kept or written. The user should get one clear message naming the points involved and pointing at the file's y values. The working set, the table from the last good run and any existing dump should all stay as they were.

Right now BuildDivDiffTable writes straight into DD(). It fills order 0 from ws.Y and then each higher order from the one below it. After that it writes the dump through writeWholeFile. Nothing checks whether an entry came out infinite or NaN. A first-order difference of roughly 1e308 and -1e308 over a tiny angle gap overflows, and later orders carry that along. Because DD() is overwritten in place, a failed run would also destroy the table the last good run left behind. The fuzz regression test currently only asserts that the dump is not empty and contains no "inf" or "nan" text, so it accepts this outcome.

I want to build the table in a local buffer first: a std::vector of per-row arrays sized N + 2, so the i + 1 reads stay in range. I check each entry with std::isfinite as I compute it. On the first bad one I return a message built from wholeNumberForm(i) and wholeNumberForm(i + j), "The divided differences of points i to i+j are not finite numbers: check the file's y values." Only when every entry is finite do I copy the buffer into DD() and write the dump. I could instead check the finished DD() afterwards, but that would already have clobbered the kept table. Checking in the buffer also catches an infinite input y, because a difference involving it is non-finite. Order 0 is not checked directly, which is probably fine for that reason.

Because BuildDivDiffTable can now return either kind of failure, it should add the "Could not write DivDif.text: " prefix to write errors itself. Then InterpNewPoints just passes the message through. The check runs before the dump is written, so a refused table leaves no file behind.

The fuzz test should change to match. It sets a sentinel in DD()[1][1] and copies the working set first. Then it asserts a message with the expected start and end, sameWorkingSet(ws, before), no dump file on disk, and the sentinel still in place. For that I need the WorkingSetChecks helper and QFileInfo. The data comment should stop claiming the run succeeds. TestInterp::notFinite needs the same expectations for the DivDiff rows, with the point ranges given there.